The desktop engine builds its own user messages today: at the window limit it loads text 104, passes caption "ERROR" and an error icon style to a message box, and other paths pass their own raw text and styles. This ties the engine logic to dialog details and resource ids, and makes the tests assert on strings and style bits. The engine should only say which event happened and which window owns it. Tests should check that event and its owner.

Right now `EndAtWindowLimit` calls `windows_.ShowMessageBox(NO_WINDOW, windows_.LoadText(TEXT_WINDOW_LIMIT).c_str(), "ERROR", BOX_ICONERROR)`. So the engine needs `resource_ids.h`, and the fake has to make up "text 104" through `LoadText`. `ExpectWindowLimitEnd` checks owner, text, caption and style one by one, and builds the expected call log with `MessageBoxCall("ERROR", "text 104")`. I want the `WindowSystem` interface to take a notice kind and an owner instead. The engine reports `EngineNotice::WindowLimit`, and the real implementation chooses the text, caption and icon. The fake records a `FakeNotice` pair and logs `NoticeCall(notice)`. I don't want to keep `LoadText` and just move the caption into a table. That would leave presentation in the engine, and the return value of the box is not used here anyway.

Order still matters. The notice must come before the hide and show calls of every task, and `whileNoticeOpen` must still run, because the modal loop lets requests in. The helper should check for exactly one notice, `WindowLimit` with owner `NO_WINDOW`, and the same call sequence ending in exit code 0. The switch-refused and taskbar tests change the same way. The real platform implementation probably still needs to map each notice to its old text and style.